The parse result is a plain bundle of public fields (success flag, offset, line, column, reason text). The position fields exist even when they mean nothing, such as after a successful parse, and the only way to tell what kind of failure happened is to compare the reason string. I want a status whose failure kind can be checked directly, which carries a position only when one applies, and which keeps the readable message. The XML parser tests should check the kind of failure and its position this way, while the message texts stay exactly as they are today.

Right now `Status` exposes `ok`, `offset`, `line`, `column` and `reason` as public members. In this test file, `CompareWithReference` and the `StatusTellsWhereTheUnfinishedConstructBegan` test read them directly. A truncated text is recognised only by `ok` being false plus a reason that starts with "the text ended inside ". Nothing states that the failure was an early end of text, and the location fields are there whether or not a position makes sense. Since `Status` now becomes a type with accessors, a failure code and an optional place, every test here has to switch to `ok()`, `code()`, `place()` and `message()`.

I could have kept the public fields and just added a code member. But then the position would still be shown for results that have none. An optional place makes "no position" a real state that callers have to check. For the truncation cases, I check that `code()` equals `StatusCode::kTextEndedEarly` instead of only checking that `ok()` is false, so a different failure can't pass by accident. Before I read through `place()`, I `ASSERT_TRUE` that it has a value. An assert rather than an expect matters here: the test must stop instead of dereferencing an empty optional. The offset, line and column checks keep their current expected values, and in `CompareWithReference` line and column still come from `LineAndColumn(text, expected.offset)`.

The edge case is a truncated text whose `what` is empty. The message must stay an empty string, yet the code is still the early-end code and a place is still present, so the tests must not tie the message to the place being there. The final check that "<a />" parses cleanly moves to `ok()`. Other test files need the same switch: the menu builder tests, the file loading tests (where `ExpectSameStatus` should also compare whether a place exists), and the other parser tests. The production callers of the old fields still need a look.